The previous/next scene buttons should wrap around: after the last scene comes the first, and before the first comes the last. Today that arithmetic sits inside two near-identical MainWindow slots, so it can only be checked through the window. It should be covered by the GUI-less file tests.

Today previousScene and nextScene each edit input->state().sceneIndex directly. previousScene subtracts one and, if the result is 0 or -1, jumps to sceneCount. nextScene adds one and, if the result equals sceneCount + 1, jumps to 1. Both then call showScene. The wrap rule is tangled with widget state, so a test would have to build the window. I'll move the rule into a plain function of index, count and direction, next to scenePath and countScenes in the files code. MainWindow then keeps a single slot taking a forward flag, and runCommand's PreviousScene and NextScene cases can share one branch. Going back, I'll test "index - 1 <= 0" rather than listing 0 and -1; that gives the same results for starting indices 0 and 1.

The test should pin down index 0, meaning no scene shown yet: forward gives 1 and back gives the count. It should also pin the ordinary middle steps, the wrap at both ends, and a single scene that stays at 1 both ways. The header declaration needs updating to match.